Some source lines, including the `counts` initializer in the `ZudoveranceLine` side-words test, do not match the project's configured formatting. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

In `SideWordsOfAnySizeKeepTheirWordsThroughCopiesAndMoves`, the `counts` array is written as `counts[] = {` with the list wrapped after `{ 45, 46 },`. That is not how the formatter lays it out. It prefers breaking before the `=` and putting the whole brace list on one continuation line. A similar overlong `return TLineText::StretchAndTwoBlanks(...)` line in the line-text reader needs the same treatment, so I'm doing both together. I'll apply the formatter's layout rather than hand-wrapping in some other style, so the next formatter run leaves these lines alone.

This is purely cosmetic. The seven pairs must stay exactly the same and in the same order: from `{ 0, 0 }` through `{ 20000, 30000 }` to `{ 3, 1 }`. The `word` lambda and the rest of the test body are untouched. No new test is needed. The existing test should still pass as before, and a formatter check over the file should report no differences.